The deal-file import fuzzer checks that a record survives an export and a second import, but the fields it compares are listed by hand. Five figures, the description, and the per-loan lenders, down payments, rates, terms and PMI are each written out. When a stored field is added to the deal record, this harness silently skips it unless someone remembers to extend both lists. The round-trip check should cover exactly the fields the record stores and follow that set as it changes. The behaviour for texts and for shown figures should stay as it is.

Right now the harness reads arbitrary bytes into a record, exports it, and imports the result into `again`. It then compares fields by hand. It checks the description and each `m_strLender[k]` against `AsReadBack` of the original. It keeps two parallel pointer arrays for five top-level figures and walks them with `checkFigure`. It repeats the four per-loan figures in a `MAX_LOANS` loop. The arrays are indexed by a literal 5, and nothing ties them or the loops to the record's real set of stored fields. That is the weakness: a new field goes untested and nothing reports it.

The fix I plan is to drive the comparison from the shared field description in `dealfields.h`, so the fuzzer walks what the import and export probably walk as well. `forEachStoredField` hands me each `DealField` with a loan index. `isText()` lets me split the two rules, and `text(record, loan)` and `figure(record, loan)` let me read either record the same way. I could keep the hand lists and add a count assertion, but that still needs manual upkeep. Using the table itself removes the duplication.

The rules must not change. A text comes back equal to `AsReadBack` of the original. A figure is compared only when its `Format()` is non-empty and not a bare "%", so huge values with no text, and empty percentages, still don't trigger failures. I should confirm that `forEachStoredField` passes a sensible loan index for non-loan fields, and that it covers the lenders and every loan slot up to `MAX_LOANS` the way the old loops did. If the table holds fields the old code skipped, the fuzzer may now find real round-trip bugs in them, and that is the point. A test should pin the failure message, which must still read "shown came back as back".